The message list in the tools dialog slows down as it fills. Each new line can make the list lay out its rows again. Because layout happens in batches spread across the event loop, the list is often not fully laid out when code reads its scroll position or state. Messages added one at a time also escape the row cap that bulk appends already enforce, so the list can grow without bound. I want appending to cost the same however full the list is, with single and bulk appends behaving identically. Multi-line messages should still read correctly.

Today the list is set up with `setUniformItemSizes(false)` and `QListView::Batched` layout, in batches of `MESSAGE_LIST_LAYOUT_BATCH`. Rows can differ in height, so Qt has to measure them. With batched mode that measuring runs in chunks while events are processed, which leaves the view laid out only partly for a while. There are two append paths. `AppendMessage` adds one item and scrolls to the bottom if the bar was already at its maximum. `AppendMessages` disables updates, adds the items and removes rows from the top beyond `MESSAGE_LIST_MAX_ROWS`. The single-item path never trims, so anything that logs one line at a time grows the list past the cap.

My fix is to make every row one text line high and turn on uniform item sizes. Qt can then take the geometry of one row for all of them, and appending lays out no other row, so I drop batched layout altogether. I could keep batched mode and tune the batch size, but that only spreads the same cost over time and keeps the partly-laid-out state. Uniform sizes only hold if no item spans several lines. So `AppendMessages` splits each incoming string on '\n' into separate rows before `addItems`. `AppendMessage` becomes a thin wrapper that passes a one-element list to `AppendMessages`, so both paths share the follow-the-end logic and the trim. The `min-width` style sheet for sideways scrolling stays as it is.

There are edge cases to weigh. A message ending in '\n' now leaves an empty trailing row. The cap counts rows rather than messages, so trimming can cut off the first lines of a long multi-line message at the top. I think both are acceptable for a log view. The `atEnd` check still has to be read before the insert, as it is now.

Elsewhere, the start-up check in the app's main loop reads the node list row count. It probably needs any queued window output drained first, so I'll look at how queued messages reach the dialog there. A test should pin down a few things. Single appends respect `MESSAGE_LIST_MAX_ROWS`. A multi-line string becomes one row per line. The view stays at the bottom only when it was already there.